The words of the policy documents ("allow", "block", "require_approval", the field type names, the operator and domain names) are written out separately in the readers, the compiler, the rule selector and the test helpers. Keep them in one place, so the spellings cannot drift apart and each enumeration is spelled once.

In this file, `selected` filters rules by effect. It does this through a local `effect_word`, which indexes `kEffectWords` by the `EffectAst` value. That table sits next to a separate `EffectAst` enum in the AST header. The compiler maps `EffectAst` to `Effect` with a switch and has its own `domain_of`, `operator_of` and `type_word`. The schema reader keeps a `kFieldTypes` array, and the test helpers have two more inline arrays. The array copies of the same vocabulary only stay in step by keeping the enum order by hand.

The plan is to have one shared vocabulary keyed on the model enumerations. `EffectAst` and `FieldTypeAst` become aliases of `Effect` and `FieldType`, and a generic `read_word` reads any enum that has a vocabulary. Here I drop `effect_word` and compare against `document_word(rule.effect)`. The filter's string comparison keeps the same shape. It still depends on the vocabulary spelling the effects as "allow", "block" and "require_approval", so that spelling needs checking. A test should filter rules by each effect word and also round-trip each keyword through read and show.